The frame-gap benchmark checks how steadily a running demo camera page is grabbed while the main thread is busy: idle, and while a Support mail goes to a server that never answers. It does not yet cover the other slow case users hit: a second page starting a network camera whose host accepts the connection and then stays silent. Such a start can freeze grabbing on every other page. The benchmark should measure this case against the same target, a gap of at most twice the pause plus 50 ms, including the failed start and the page being stopped.

The benchmark file runs each case through MeasureGaps, which takes a setup lambda that starts the disturbing work and a teardown lambda that ends it, and reports the largest gap between grabs of a demo camera page. There is an idle case and a Support-mail case that talks to a silent server. The header comment describes both. I am adding a third case and extending that comment to cover it.

Elsewhere the network camera's start is becoming non-blocking. VideoCap gains Connecting(), and the video frame gets a connected callback that clears the panel, stops the page if the first start failed, and shows the error through RunHandled. The benchmark should prove that a silent host no longer stalls the main thread during the start. For the host I use a QTcpServer on localhost that listens but is never served. The kernel completes the handshake, so the camera connects and then waits for an answer that never comes. This is the same shape as the mail case.

In setup I append a TNetworkCameraBackend with one entry to the current CaptureBackends and install the list. I create a TVideoFrame and select driver index 1, which probably is the network camera after the demo device. I should check how the backends number their devices. PlayActionExecute runs under RunHandled because a start that fails at once raises. In teardown the failed start belongs in the measurement. So I process events while Connecting() is true, for at most 5000 ms. Then I stop the page, delete its SceneFrame, and release the frame. Two points need a look. The default network timings must give up within that window. And the error box that DriverConnected raises through RunHandled must not sit waiting for a user in the bench.

The new includes are NetworkCameraBackend.h, and ApplicationErrors.h, probably for RunHandled. The case registers like the others: one iteration, real time, milliseconds. What it pins down is that the longest grab gap stays within twice the pause plus 50 ms while the camera connects, fails and is stopped.